When the budget is distributed, owners whose number has no slot in the per-owner tables currently get nothing counted as already issued. This happens, for example, with owner number 0 from keys ending in 000. Each such owner should keep its own issued amount and months left, separate from the others, so that its monthly share is computed correctly.

Right now CollectOwnerIssues only records issued amounts and months left when InTables(n) holds. DistributeBudget passes zero to ShareOut for anyone outside the tables. An owner whose key ends in 000 gets number 0, and 0 is outside the tables. If a property has more than one such owner, there is no single table slot that could tell them apart. So I will keep these owners in a map keyed by the full owner key, holding the issued amount and months left as a pair. CollectOwnerIssues clears the map alongside the arrays and fills it in the else branch. DistributeBudget reads from the arrays when n is in range, otherwise looks up the map by owner.Key(), and falls back to zero if the key is not found. Keying by owner key rather than by number is what keeps two number-0 owners apart.

The test extends the existing out-of-table case. It adds a different collection for a second owner whose key ends in 000, then distributes a 12000 budget and captures each owner line. Each number-0 owner should show 6000 with its own issued figure and its own monthly figure. The in-table owner 5 line should be unchanged.